Several spell and song handlers each carry their own private copy of the same party helpers and the same cure mask. Each copy has a helper that clamps the party count to the slot limit, and each repeats the literal 134226943 as the set of status bits a full cure clears. If one copy is edited and the others are not, allies, camp spells, songs and monster spells could disagree about who is in the party or what a cure removes. One shared definition of these is wanted, so that every caller behaves the same and future changes happen in one place.

In this file, the anonymous namespace defines `kCureBits` as 134226943. It also has a local `partySize` that returns the smaller of `game.place.partyCount` and `kPartySlots`. `someoneHasRoom`, `giveToParty`, and the armour-class and healing cases all loop from 1 to that size, and the `randomMember` lambda in `AllyAct::spell` rolls against it. Case 53 clears `kCureBits` from a random member's status before healing them. The camp spell file, the song file and the monster spell file each carry an identical `partySize` and `kCureBits`. Some of them also carry `partyMembers`, and the song file has `chosenMember` as well. The need is pure duplication: four copies of a clamp and a magic number that must stay in step.

I want one project-wide set of helpers, `PartySize`, `PartyMembers` and `ChosenMember`, and one constant, `kCureStatusBits`, declared next to `PartyMember` and the status constants. Then each file deletes its locals and calls the shared names. The other option is to keep file-local helpers and only share the constant. That leaves the clamp free to drift, and the song and camp files would still each build their own member vector. Moving all of these together costs little, since the call sites only change case. The shared `PartySize` has to keep the same `std::min(partyCount, kPartySlots)` clamp, and `kCureStatusBits` has to keep the same value as `kCureBits`. Otherwise behaviour shifts silently.

There are edge cases to watch. `randomMember` guards `Die(game_, PartySize(game_))` with `PartySize(game_) > 0`, so an empty party still returns nullptr. In the monster file, scope 1 keeps its `>= 1` check, and `partyRow` still uses the clamped count for its front and back rows. If the shared header exposes these names outside the anonymous namespace, nothing in these files should shadow them. The headers each file includes probably need a look to make sure the new declarations are visible. `<algorithm>` may no longer be needed where `std::min` only served `partySize`, though the song file still uses it in case 106.

Tests should pin a few things down. `PartySize` returns `kPartySlots` when `partyCount` is larger and the raw count when it is smaller. `PartyMembers` skips empty slots. `ChosenMember` matches on `targetGroup` against `rosterId`. Ally case 53, camp case 74 and song case 60 each clear exactly the bits 134226943 covers, leaving the other status bits alone.